Choosing the start and goal route nodes for a pair of water positions is slow. The navigation data must trace the line of sight between every water cell and every node to decide which nodes can be reached. The results are the same every time for a given chart, so they could be worked out ahead of time by the data-building tool, shipped with the game data and loaded with the rest. The game must choose exactly the same routes as before. It must still work when that data is absent, and it must refuse data that was built for other chart files.

Today CNavData loads the matrix, node and table images plus the optional junction image. FindBestNodePair and the code around it decide visibility by walking the line from a cell to each candidate node, using the line rule with the junction bits. That cost is paid on every query. Yet the answer depends only on the chart. So I want a precomputed visibility summary, coarse enough to stay small but exact enough that the search can trust it. Where the summary does not settle a case, the search can still fall back to walking lines.

I group cells into areas of 32 × 32 (kSightShift of 5) and store four bit sets per area. These say whether some or every water cell in the area sees a node as a route's start, and whether the node sees some or every water cell as a route's goal. The "some" and "all" pairs let the search skip nodes no cell can see and accept nodes every cell sees, walking lines only for the mixed ones. Each set holds SightWords() 64-bit words, that is, the node count divided by 64 and rounded up. The bits follow the nodes sorted stably by their 64 × 64-cell square, so nearby nodes sit in the same words. Area counts round up in both directions, so partial areas at the right and bottom edges are covered. SightOf finds a water cell's sets from its cell coordinates shifted down. Storing per-cell data instead would be far too large, and computing it lazily at run time would not remove the cost.

The file must match the images it was built from. Its header records the shift, the word count, the node count and the area columns and rows, and LoadSightImage compares each with the loaded chart. That is not enough on its own: a rebuilt chart of the same size would pass. So I keep m_uImageCheck, a check value over the loaded images, and the file carries it. On any mismatch the load fails, the data stays empty and GetLoadError explains why, just as LoadFromImages behaves. Load reads the sight file only after the images succeed. A missing file is not an error, because without it every line is walked and the routes come out the same. Reset has to clear m_Sight and the check value too. LoadSightImage calls RequireData, so it demands data that is already loaded.

Only CNavData itself can compute the data, since it owns the line rule. So I expose ComputeAreaSight per area, GetSightAreaCount and MakeSightImage. The building tool can then fan the areas out over threads and write the file alongside the other NavData outputs. The test helpers need an SChart field for the image, written to the temporary tree when present, and a single-threaded SightImage helper.

The tests should check that FindBestNodePair gives the same start and goal nodes with and without the sight. That check should cover random pairs, including cells on land and a few outside the grid. The real-chart test should assert HasSight, so that the committed file actually loads and its route comparisons run the sighted search. It would also be worth checking that a sight image with a wrong header or check value fails to load.